The simulated device's armed faults always hit the very next reply, whatever the command. A test that wants one specific command's reply to fail, such as the next write, cannot say so. Any connect, info or read traffic in between consumes the fault first, so the failure lands in the wrong place. I want a way to aim an armed fault at one command, leaving other commands' replies untouched until that command is answered. Existing callers must behave as before.

Today ArmFault pushes plain TFault values onto FArmed. ApplyFault takes the scheduled fault for the current request number if there is one; otherwise it pops the front of FArmed, regardless of which request is being answered. In end-to-end tests, where the real operations issue their own mix of requests, I can't predict which reply the fault will land on. My fix is to store the target command alongside each armed fault, with 0 meaning any, and give ArmFault an optional command parameter that defaults to 0 so current callers are unaffected. The alternative the code suggests is ScheduleFault by request number, but that needs the exact request count. It is fragile whenever the kernel's traffic changes.

ApplyFault currently takes the expected reply code. I'll pass the request command instead and derive the code by subtracting kReplyOffset, so both the fault choice and the reply check are available. Matching should go through CountedAs, both when arming and when comparing, so the two info forms are treated as one command (0xF0). ApplyFault picks the first queued entry whose command is 0 or matches, so faults stay in order per command. The silent, wrong-CRC and not-mine path also calls ApplyFault, so it needs the command too. A test should arm a Drop for "write", show that an unrelated request still gets its good reply, then show the next write is dropped and the following write answered normally.